A right press on the track map's text box opens its edit menu. An open menu takes the keyboard until it closes, so if a key such as Up is let go in the meantime, the release never reaches the trains. The key then stays held and a train keeps speeding up. A right press on the text or on a throttle should open no menu, so a released key always counts as released.

Text1 in TrackMapWindow is a read-only QTextEdit that still has Qt's default context menu. A right press on it pops up that menu, and an active popup grabs keyboard input. A key released while the popup is open goes to the popup, not to the window whose poll tracks KeyDownCode, so the program still thinks the key is down. Making the text box read-only does not help, because Qt still offers Copy and Select All. Text1 has no use for an edit menu, so I set its context menu policy to Qt::NoContextMenu. I would rather remove the menu than try to catch releases the popup swallows, because whatever is open is what takes the keyboard. The throttle controls probably need a look as well, to confirm they open no menu of their own.

The test in KeyPollTest should press Up on frmTrackMap, then right-click throttle(0) and Text1, then release Up. A right click on a window blocks while a popup is open, so a zero-delay timer closes any active popup the way a user would and records that one opened. The test then checks three things: no menu opened, KeyDownCode is back to kNoKey, and throttle 0 stayed at 1. That last check shows the held key did not keep driving the train.